When the monitor gathers several acquisitions of curve 0, each taken with its own start and length, the chart mishandles the earlier ones. Resting the pointer on one of their points can report a sample index worked out from the latest window rather than the window that acquisition was taken with. The horizontal axis also does not reliably take in every gathered acquisition. Every gathered acquisition should keep its own labels: its sample index and stored value. The axes should span all of them. A plot that does not gather should still show only its own window.

Today, with accumulateCurve0 set, a new acquisition of curve 0 is gathered onto the curve's single plot. The workbook tests count this as SeriesPoints(0) growing by 400 per acquisition. The hover handler turns a point's x into a sample index using the curve's current window start, which is the one set last. Once two acquisitions have different windows, say 100 for 400 samples and then 1000 for 100, a point from the first one gets the wrong start. Its tooltip then names a sample the point does not come from. The root problem is that one series carries points from several windows but only one window start.

I intend to give each gathered acquisition a line series of its own. Each series keeps x measured from the start of its window and remembers that start, so the tooltip can be built from the series that was hovered. The other option the code suggests is to keep one series and store absolute sample indices as x. That would put the acquisitions far apart on the axis and would change how a single plot looks, so I prefer per-acquisition series. The workbook tests then have to count the gathered plots, one per acquisition of 400 points each, and stop counting points in one series. The outline series in echo_marks share the chart and must be told apart from these plots.

The axes have to cover every gathered acquisition, so the x maximum follows the longest window: 399 for the case above. When gathering is switched off, the next plot has to drop the gathered series and leave only its own window, with the axis shrinking to fit it. The refit probably happens on a queued call, so the test pumps events before it reads the axis.

The test fills a ramp, gathers the two windows, and looks up the series holding a given point, skipping the marks. It hovers slightly off that point. It checks three tooltips: one from the first window, and two at the same x and different values, one from each window. It also checks the x axis maximum, then plots once without gathering and checks the series count and the narrowed axis.